The nx-studio editor has no notion of a project. Work lives only in the open window: it cannot be saved to a file and reopened later, there is no list of recent projects, and nothing warns before unsaved edits are lost on close. A crash takes everything with it. Users need to save and open projects, see in the window title when there are unsaved changes, be asked before those changes would be lost, and have recent work saved now and then in the background so it can be recovered after the editor ended without closing. Relinking moved media and exporting subtitles also belong here.

Today the main window class holds the timeline, the media bin, their views, the View menu, and labels for reading and playhead state. It sets a fixed window title of "nx-studio" and remembers only its geometry and dock layout. It has no file path and no idea whether anything has been edited since the last save. The timeline already keeps a QUndoStack, and the bin can emit `edited`. That gives me two sources of dirtiness. Undo-stack cleanliness covers timeline edits. A separate `m_binEdited` flag covers bin changes, which are not undoable. The title will show "*" when either source says there are unsaved changes.

The header needs the public entry points that other code or tests may drive: `openProject`, `saveProject`, `projectPath`, `isModified`, `autosave`, `autosavePath` and `offerAutosaves`. It also needs private member functions for the menus: new, open, save, save-as, the maySave prompt, recent-menu upkeep, relinking media, exporting subtitles and switching skin. There are new members for the recent menu, a QActionGroup of skins, the project path and a QTimer for autosave. I keep the timer as a value member, which is why the header now includes QTimer. Opening replaces the timeline and bin through the new reset paths rather than building a fresh window. That keeps docks, connections and views intact.

Autosave is per process. The file is named after the pid in an autosave folder under the data home. A later start looks for files whose pid is no longer running and offers to restore them. Running here means that kill(pid, 0) succeeds or fails with EPERM. The tricky edge is pid reuse. A new process can get the same number as an earlier one that crashed, so its own autosave path may already hold someone else's work. I track `m_autosaveOwned` to handle this: until this editor has written the file, one of that name belongs to the earlier process and must not be deleted by `removeAutosave`. The timer fires every three minutes but should only write when there is unsaved work. Saving or closing cleanly removes the file.

Tests should pin down several behaviours. A project saved with `saveProject` and reopened with `openProject` should come back with the same clips and media. Any edit should turn `isModified` true, and a save should turn it false again. The title should carry and then drop the "*". `autosave` should write to `autosavePath` and a clean close should remove it. An autosave left by a pid that is not running should be offered for restore, and one from a live process should not. The subtitle export should round-trip through the reader.